The code is written in a mixed style: pointers and references are bound to the name (`QWidget *parent`), and function bodies open their brace on the signature line. We want one consistent layout across the project. Types should read `QWidget*` and `const QString&`, function bodies should open their brace on its own line, and long lines should wrap. Behaviour must not change, and diffs should stay clean.

This header declares the error-presenting surface: the `ErrorPresenter` alias, `showErrorMessage`, `setErrorPresenter`, `currentErrorMessage`, the `guarded` template, and `TarnikApplication` with its `notify` override. Those of them that take pointers or references spell them as `QWidget *` and `const QString &`, and `guarded` opens its body brace on the signature line. The other sources are being reformatted to type-bound `*`/`&`, braces on their own line after function signatures (classes keep theirs inline), and wrapping of long lines. Leaving this header out would keep the codebase mixed, so it gets the same treatment.

This is purely a whitespace change. No signature, default, `noexcept` or `override` changes meaning, so callers and the matching implementation file stay source compatible. I only need to be sure I don't accidentally touch a token, for example by keeping `noexcept` on `guarded`. No new test is needed. The existing build and test suite should pass unchanged, which pins down that behaviour is identical.